Signing reads any file it is given in full before it looks at it. A file far larger than any MDF-e, or one that is plainly not XML (a saved error text, a block of zeros), is loaded whole and only then rejected, and it still counts toward the memory reserved for a batch. Such files should be refused up front, without being read, whether signed in place or as part of a batch. In a batch, a file that is not XML should be reported as "not an MDF-e", the same way the parser reports one.

Today `SignFilesInPlace` builds each `platform::UserDocument` from the path alone, and `ReadForBatch` calls `platform::ReadWholeFile(file)` with no rule. Either reader opens a regular file and reads all of it. `ExpectedSize` adds each file's `fs::file_size` to the batch's room, whatever that size is. So a huge file inflates the room taken at once, and is then read entirely. The readers now take a read rule, and the document rule refuses, before reading, any file over its size limit (256 MiB) or any file whose first character after a BOM and blanks is not "<". An empty file passes and is left to the parser. I pass `platform::kDocumentFile` at both call sites, so the refusal happens at open time and not in this file.

`ExpectedSize` has to agree with the readers. A file larger than `kDocumentFile.sizeLimit` will never be read, so it should add only `perDocument`, just as a file whose size cannot be taken does. The comparison is `<=`, so a file exactly at the limit is still counted as readable. I use the rule's own limit and not a separate constant, so the two cannot drift apart.

In `ReadForBatch`, a `FileProblem::NotXml` refusal should read like the parser's refusal of malformed XML: "não é um MDF-e: não é um XML bem formado (não começa com \"<\")". Every other problem keeps "não pôde ser lido: " plus `Cause(e)`. A too-large file probably gets the new Portuguese cause through `Cause`, but I still need to check that. Tests should cover three cases. A batch holding an error-text file is refused with the MDF-e wording. A sparse file over the limit is refused as too large and not read. In-place signing lists both as unsigned with their causes.